Some callers need to show a dialog they build themselves, such as one that counts down and closes when its time runs out. Today such a box skips the scripted test answers that ordinary message boxes go through, so tests cannot drive it. The same hook should answer it, including with a timeout.

Today the header offers msgBox and msgBoxChoice. Both go through the installed MsgBoxHook when one is set. Without a hook, msgBox shows the real box or falls back to the console. A window the caller builds itself has no route through that hook. Because of that, a test cannot script its answer, and a run probably stops on it. I add an entry point that takes prompt, style and title along with a callable that shows the window. If a hook is set, the hook gets prompt, style and the title, and the title falls back to defaultTitle() when the caller gives none, just as msgBox does. Otherwise it runs the callable and returns what it answers.

I pass the window as a callable instead of making the hook understand custom widgets. That keeps the hook's signature and every existing script unchanged. A countdown box needs to report that it closed itself, so I add a vbTimedOut value, and I give it 32000, the value MessageBoxTimeout answers when its box closes itself. A test should cover three things: a hook answer wins and the callable never runs; an empty title reaches the hook as the default title; and vbTimedOut returned from a hook passes through to the caller unchanged.